The results tab lists the matches and groups, but it never shows where they lie in the searched input. Users want to see the input text next to the results tree, with the matches and groups highlighted, so they can check a pattern in context. To do that, each match needs its byte offsets in the subject, plus those of the groups kept, and these have to be collected while the batch is filled.

Today FoundBatch only collects texts. Reserve sizes texts_ for a full batch, and AddMatches hands KeepText to RegexTakeMatches, which appends the match and group texts. Nothing records where in the subject a match or group sits. The regex layer is gaining an optional places output: two offsets per match and per group, with -1 for a group that took no part. So the batch needs a places_ buffer of PlacesPerMatch() entries per match, which is 2 × (groupsKept_ + 1). The offsets go there whether or not the mode keeps match texts.

I resize places_ in Reserve rather than reserve it. RegexTakeMatches writes through a raw pointer, so the storage has to exist already. AddMatches passes places_.data() + matches_ * PlacesPerMatch(), bounded by most − matches_, and stays inside the full-batch room. Growing the vector while the scan runs is not an option, because a bad_alloc there could not be handled the way Reserve handles it. The worker now needs ModeKeepsMatches and ModeKeepsGroups too, to set up the match places. That is why I move those helpers out of this file's anonymous namespace into the shared request header as inline functions. Tests should check that the offsets line up with the texts for each mode. They should also cover groups that took no part (-1 pairs) and a batch filled by several AddMatches calls.